Splitting long runs of text into words is slower than it needs to be. For every position that may start a longer word, the reader looks up the word's first two heads in the trie. The trie is far too large to stay in cache, so each of these lookups waits on memory. Running text keeps asking for the same common pairs. Long texts should split faster, with identical results and no added cost for short inputs.

In Split, when a position may begin a longer word, the loop calls Child(node, run[j], j - i + 1) at each step. On its first step, j == i + 1, node is still the single head, so that step resolves the pair run[i], run[i + 1]. Each such call probably misses the cache. I want to send only that first step through a new NodeOfPair(first, second) and leave the deeper steps on Child. The first pairs repeat most often, while longer prefixes are far more varied. For a miss, NodeOfPair must return 0 exactly as Child does, so the break on node == 0 keeps working.

I plan a small direct-mapped table of 1 << kPairsCachedLog2 entries. The index is MixPair's top bits, probably a 32-bit hash that still needs a check. Each entry keeps the packed first << 16 | second key and its node, and a collision just overwrites the entry. Short texts should not pay for the table. Until kPairsCachedAfter lookups have happened, I call Child directly, and only then allocate the table and fill it with kNoPair. kNoPair must differ from every real packed pair, which I need to confirm where it is defined. The header needs <memory>, the struct, the constants and the counter. A test should check that word splits on a long text match the uncached path, including pairs with no node and hash collisions.